Every endpoint the TFTP server listens on has its own thread that blocks in a receive, waking once a second even when idle. Each request it accepts is then passed to another thread to run the transfer. The cost is an extra thread per endpoint, a cross-thread hand-over on every request, and periodic wake-ups. Listening should happen on the threads that already run transfers, and a request should be served where it arrived. A flood on one endpoint must not starve the transfers running alongside it.

Today `TTFTPListenThread` runs a private `Run` loop. On each pass it calls `ReportRepeatedRefusals` and then blocks in `Receive` for up to `ReceiveTimeoutMs` (1000 ms). Datagrams of four bytes or more go to `HandleRequest`, and a `Woken` status ends the thread. `Terminate` sets an atomic flag and wakes the socket, and the destructor joins. Errors probably pause for `ErrorPause`. The transfer engine already runs epoll loops, so this thread exists only to sit in a blocking receive and then hand the request to another thread.

I want the listener to become a `TLoopWatch` that lives on one of the engine's loops. `Start` takes the engine, picks a loop with `NextLoop`, and watches the socket's handle. `Stop` unwatches, and since `Unwatch` returns only once the loop has dropped the watch, the destructor can call it safely. `Readable` reads non-blocking with a zero timeout, up to a small cap of requests per wake, and leaves the rest for the next readiness. That cap is what keeps a flood from holding the loop away from its transfers. I also keep it small because a client served on this loop may ask for its next file before its last ACK has been seen, and each waiting transfer holds a slot. Errors and empty datagrams are just skipped, and there is no pause, since pausing would now block every transfer on that loop. The periodic refusal report probably moves into `Tick`. The receive buffer becomes a member.

Elsewhere, the server needs the pool's `Engine()` to start listeners, and it must stop the listeners before the loops shut down. Tests should pin down four things: a request is served on the loop that received it; a burst is drained across several wakes; `Stop` leaves nothing touched afterwards; and refusal reports still appear on an idle server.